When a fork is refused because the parent has an open transaction, the message credits the forking thread's open work only to its session. That misses a connection the forking thread took from the library's engine. The message and its remedy should name both, so users look in the right place.

In refusal_text, the Use::transaction case builds a message about a transaction that was begun on the database file and not yet committed or rolled back. For the forking thread, it names only "the session of the thread that forked". The remedy says "end the forking thread's session work". But the forking thread can also hold a transaction on a connection it took from the library's engine, and then the text sends the user to their session, which may have nothing open.

I'm keeping the two-sided structure the comment describes: this code can't tell whose transaction it was, so the text still gives both the forking thread and another thread. I'm only widening the forking-thread part to say "its session, or a connection it took from the library's engine". I'm also dropping "session" from the remedy's "session work", so it covers both. The listed remedies stay as they are. Some other code or test probably checks this string; it needs a look, and a test should pin the new wording for Use::transaction, with the file name interpolated.